The pay screen sends several requests whose replies can arrive after the customer has left: the order detail for a missing bill, the coupon list, the coupon report, Alipay's answer, and the payment-state check after the wallet answers. A late reply must do nothing once the screen is gone. It must show no alert, start no payment and open no rating. Today each callback guards against this with its own hand-written weak-reference boilerplate. That is easy to get wrong whenever a new callback is added, and no test covers it. The guard should be uniform across these callbacks, and a test should hold it in place.

Today `getCoupon`, `useCoupon`, `askForBill` and `payZFB` all do the same thing. Each takes `weakSelf()`, a private helper that static-casts `shared_from_this()` to `TLPayViewController`, and captures it in every success and error lambda. Each lambda then locks it, returns early if the screen is gone, and reaches every member through `self->`. The guard is correct where it appears, but it is repeated seven times with small variations. For example, the coupon-list error path folds the check into `if (self && error)`. `buildLayout` repeats the same cast by hand, and `payWX` hands `weakSelf()` to `sendWeChatPay`.

I want the liveness check in one place. I will wrap each callback so that it captures `this` and runs only while the controller is still owned. The base class probably provides this as `weakly`, along with a typed `self<T>()` for the shared pointer. With that in place, the bodies read as plain member code. `weakSelf()` comes out of the header. `buildLayout` uses `self<TLPayViewController>()`, and `payWX` passes `self<wechat_pay::PayResponseWaiter>()`. I need to check that `sendWeChatPay` accepts that form, and to fix the header comment about when `sendPay_demo` is connected. I don't want either obvious alternative. Capturing a shared pointer would keep the screen alive for the reply, which is exactly what must not happen. Capturing bare `this` without the wrapper would leave a dangling pointer.

There are edge cases to check. The early `return`s inside `useCoupon`'s switch now return from the wrapped lambda, which is still correct. The inner lambda in `payZFB` that `attemptReturned` receives captures only `status`, so it doesn't need the wrapper. The wrapper has to accept each of the argument types: a `Value`, an `ErrorText`, and a vector of `MappedNode`. It also has to test liveness at call time, not at wrap time. `m_billAsked` is reset only while the screen is alive, which is fine because the flag dies with it.

The test should cover all five requests. To get the bill-detail case, which fires as the screen appears, I need a way to show the screen without settling. So `open` splits into `show` plus `settle`. For each case the test scripts the reply, holds the server's answers, and starts the request. It then clears the call log, drops the test's pointer, replaces the navigation root, and drains the loop. At that point it asserts that the weak pointer has expired, and only then releases the answers. After release, it should probably assert that no alert appears, no payment or rating is opened, and nothing new lands in the call log.